The TrueType subsets we embed in PDFs are larger than they need to be. Each subset still carries an entry for every glyph of the original face, with empty slots for the unused ones, plus the full metrics table and the hinting programs. For faces with many glyphs, such as CJK fonts, this wastes a lot of space even when a document uses only a handful of characters. Embedded fonts should contain only the glyphs the document needs, plus the ones those glyphs are built from. Text must still render and extract exactly as it does today.

Right now `fontFile` collects the used glyphs, adds glyph 0 and the components of any composite glyphs, and then writes a `loca` for all `m_numGlyphs` glyphs. Unused glyphs get zero-length entries, and every offset is 32 bits. `hmtx`, `hhea` and `maxp` are copied unchanged, and `cvt `, `fpgm` and `prep` are kept along with each glyph's instructions. The CIDFont uses `/CIDToGIDMap /Identity`, so glyph numbers in the subset have to equal the face's numbers. That forces the empty slots. With tens of thousands of glyphs, `loca` and `hmtx` alone can be much larger than the outlines actually kept.

The fix is to number the kept glyphs densely, 0 to n−1 in sorted order, so glyph 0 stays `.notdef`. I'll put the closure computation into a `keptGlyphs` helper, because both the font and a new mapping need it. The content streams, `/W` and the ToUnicode CMap are keyed by the face's glyph numbers, which act as the CIDs. I'd rather not rewrite all of them, so the writer will emit a CIDToGIDMap stream. That stream is two bytes per CID up to the highest kept glyph and maps each face number to its new index. Unmapped CIDs are left at zero, which points at `.notdef`. This is probably the smallest change for the rest of the writer, but I still need to check that `widths()` and `toUnicode()` really use face numbers. Just trimming trailing glyphs while keeping Identity would only help when the used glyphs happen to be low-numbered.

Renumbering breaks composite glyphs, which refer to their components by the old number. I'll pull the component walk into `forEachComponent`, which hands back the offset of each component's glyph index. The closure then uses it to find components, and `fontFile` uses it to patch each index through the new numbering. The closure also gets a bound check, skipping any number at or above `m_numGlyphs`, so an out-of-range component can't end up in the list.

I'm dropping hinting entirely: no `cvt `, `fpgm` or `prep`, and I'm stripping the instructions out of each glyph. PDF readers draw the outlines unhinted anyway, and glyph instructions that call functions from a missing `fpgm` would be wrong to keep. For a simple glyph, the instruction length sits right after the end-points array at 10 + 2·contours. I'll write it as zero and drop the bytes that follow. For a composite glyph, I'll clear flag 0x100 in each component and cut the data after the last component's arguments and transform, which removes the trailing instructions.

The metrics and headers have to follow the new numbering. I'll rebuild `hmtx` with one full long metric per kept glyph. For glyphs at or past the old `numberOfHMetrics`, the advance comes from the last long metric and the side bearing from the trailing array. Then `numberOfHMetrics` at offset 34 of `hhea` and `numGlyphs` at offset 4 of `maxp` both become the kept count. Because `glyf` is padded to four bytes, every offset is even. So I can use short `loca` offsets whenever `glyf` is under 0x20000, since the halved final offset still fits in 16 bits. `indexToLocFormat` in `head` gets set to match.

A test should subset a face with a few used glyphs, including a composite. It should check that `maxp` and `hhea` report the kept count, that `loca` has count+1 entries in the format `head` declares, and that component indices point at the new numbers. It should also check that each CIDToGIDMap pair at 2·CID gives the glyph's new index, that instruction lengths are zero, that `hmtx` advances match the original glyphs, and that the written PDF renders and extracts the same text.